The `test` command can drive the ordinary test dialogs from the command line, but there is no way to run the speed or position controller tuning tests there. Those tests run a reference profile, cycles and an on-line view, so they need options of their own. I want `test speed` and `test position` available so tuning runs can be scripted and reproduced without the GUI.

Today TestCommand builds one subcommand per row of its test table. Each one takes SetupArgs, an `--out` option and a ConditionsHelp footer, and Execute runs whichever subcommand was picked through Run. The tuning tests don't fit that shape: they have a reference profile, cycles and an on-line view rather than a plain setup to save. So I'll give them their own loop over a fixed list of kinds, "speed" and "position". Each kind gets a subcommand with its own TuningTestOptions instance, which adds its options to that subcommand. I'll use ConditionsHelp(false) for the footer, which is probably the variant that leaves out setup-only text. Execute checks the tuning subcommands before the table rows and hands off to RunTuningTest, which lives in a new test_tuning_command header.

The tuning runner needs the run-timer id, its 20 ms period and the phase numbers that the simulated session currently keeps in an anonymous namespace. I'll move those into the shared header as inline constexpr so both can use them. The arrays are sized 2 to match kTuningKinds, and they must stay in step with it. A test should pin down that `test speed` and `test position` parse and dispatch to RunTuningTest with the right kind and options, and that existing table subcommands still reach Run.